When the program starts and no setup file exists, the user should first be taken through the setup dialog, and only then see the timed startup window. The "missing file" message should appear exactly once. Password entry on the startup window also needs clear rules. A stored password may be a digest or, from older files, plain text padded with blanks. Trailing blanks typed by the user are ignored, but leading blanks and letter case count. A wrong password keeps the window open, and these behaviours need tests to guard them.

The startup tests already drive Main with a callback that receives the frmSplash and decides how to finish it, either by firing Timer1_Timer or by entering a password. The launchers() table lets a test replace side windows, so I can record when setupSoftware runs. With no setup file written, I expect setupSoftware to run before the splash appears. Because the fresh setup has no password requirement, the splash should be in its timed mode and not waiting for a password. Recording both into one ordered list pins down the sequence: "setup dialog" and then "timed". That is stricter than two separate flags. The window must still come back non-null, and the fake message box must have been shown exactly once, so the missing-file message is not repeated.

For the password rules, I want one table-driven SplashTest rather than many near-identical tests. Each case sets tez::Setup.Password and PasswordOnStart directly, builds a splash, types text, and presses OK. It then checks LoginSucceeded and whether the window is still visible. A rejected password must leave the window showing. SCOPED_TRACE on the typed text makes a failing row obvious.

The cases cover several edges. A digest-stored password accepts the exact text and the text with trailing blanks. It rejects the text with a leading blank and the text with a different case. An older file holds the clear password with trailing spaces, and the trimmed typed text must still match it. A prefix of the stored text must not match. The digest helper the cases call probably needs to be reachable from the tests. The password comparison in the splash probably needs a look, to confirm it handles both stored forms and trims only on the right.